In the music list, group rows (such as an album heading) behave as if unrelated to the rows under them. Making a track active leaves its album heading inactive, and marking an album heading marks only the heading, not its tracks. Freeing a group whose track is the active row can also leave the list holding a dangling active row. Wanted: the active state shows on the active row and on the group rows above it. Marking or unmarking a heading applies to the rows in its group. Freeing a group clears an active row inside it.

Today TDisplayListView::SetActiveRow clears kRowActive on the old FActive and sets it on the new row, with nothing more. No way exists to mark a row together with its group; callers toggle kRowMarked per row. ItemFreed clears FActive only when the freed row is itself the active one. When a group heading is freed, the rows inside it go along with it. If FActive points at one of those inner rows, the list is left holding a stale pointer.

For activity, I walk up the parent chain. A row's Group() may be any bitmap, so I need a helper, GroupRowOf, that returns the parent only if it is a TDisplayListViewItem belonging to this list. SetActiveRow then clears the bit along the old chain and sets it along the new one. This covers nested groups, and it stops cleanly at the top-level group bitmap. For marking, a new SetMarked applies the bit to the row and to every FItems entry whose Group() is that row. That is one level, which fits headings whose children are tracks. In ItemFreed I also drop FActive when its Group() is the row being freed. That check is one level deep too. Deeper nesting would probably need the same walk, but for album/track it suffices.

The test builds two album headings with tracks. It checks that activating a track lights its heading and nothing else, that switching to the other album moves both bits, and that activating a heading lights only itself. Marking a heading marks its tracks. Marking one track elsewhere stays local, and unmarking the heading clears its group only. Finally, it frees the first heading while its track is active. It expects ActiveRow() to be null, the remaining group to still activate correctly, and two items left.